Today qm4417ctl prints its usage only when the whole command line is exactly "--help". "-h" on its own, or either flag placed after a command or after options like --port, is not treated as a help request. Help should work wherever it appears, print usage to standard output, exit zero, and never touch the unit.

Right now RunCtl checks for help only when arguments has exactly one element and that element is "--help". Anything else, such as "load x.par --help" or "-h", falls through to normal parsing. From there it probably ends up as a usage error on standard error, or worse, gets partway into opening the port. Users add -h at the end of a half-typed command all the time, so this needs to work. I'll make the check scan every argument for "--help" or "-h" before anything else happens, ahead of any port opening or settings lookups. That way nothing is sent and usage goes to out with Success. I considered handling help inside each subcommand's parser, but one check up front is simpler and covers every path. An argument that happens to be the literal "-h" as a value would also trigger help, and I accept that.

The test should run bare --help, bare -h, --help after a command with a file, and -h after --port and monitor. For each one it checks exit code 0, stdout starting with "usage: qm4417ctl", and empty stderr. Afterwards status should still report requests=0, proving nothing reached the unit.